The free function that builds the device-information figures is named `DeviceInformation`, in PascalCase. The other free functions and methods in the project are being moved to lowerCamelCase. This name also reads like a type. Next to the real types `DeviceInformationFigures` and `DeviceInformationPage`, a call such as `DeviceInformation(records, 0, 0, 0)` looks like a constructor. I want the function renamed to `deviceInformation` everywhere it is declared, defined and called. The aim is that the code reads consistently and types can be told apart from functions at a glance. Its behaviour must not change.

Today `DeviceInformation` is a free function. It takes the vector of `DeviceRecord`s and the numbers of marked routes, points and measurements, and returns a `DeviceInformationFigures`. The header comment describes the rules. Unfound instruments count as not detected. Among several found instruments, the one with the highest number becomes the active page. With none found, the "ZMR-VA 20" page is active. The tests in this file call it directly in several places, sometimes chaining `.page(...)` on the temporary result.

The only problem is the name. Free functions should be lowerCamelCase. A capitalised function sitting beside capitalised struct names invites misreading. The same convention pass is happening elsewhere too, for example `computeMeasurementValues`, `loadSpectrumMask`, `packTables` and `getDeviceName`. So this rename fits a wider sweep rather than being a one-off.

I considered two other options. One is to keep the old name as a thin forwarding alias during a transition. That would only leave two spellings for readers to choose between, and every caller is inside the project. The other is suggested by how the call reads: turn the function into a static factory on `DeviceInformationFigures`. That changes the API's shape rather than just its spelling, which is more than this cleanup needs. A plain rename of the declaration, the definition and every call site is the smallest correct step, and the compiler will flag any caller I miss.

There is one point to check. The gtest suite is also called `DeviceInformation`, as in `TEST(DeviceInformation, ...)`. That is only a token pasted into a generated test class name, so it does not collide with either the old or the new function name. I can leave the suite names alone. The parameter list and return type stay exactly as they are. Beyond the header and source that own the function, any other callers (probably the window that shows device information) need a look so they are updated too.

The existing tests already pin down the behaviour, so only their call sites change and every assertion stays identical. They check the following. Sixteen empty records give ten pages, with "ZMR-VA 20" active and the full set of not-detected texts. A drive found at a higher number becomes the active R622(A) page. The serial analyser figures come out right for page 11. The free-memory text is empty for the odd memory word. `usedForData` never goes below zero for small images such as 32, 96 and 64 + 32 KiB. If all of these still pass after the rename, with no stale reference left, the rename has changed nothing else.